In interactive mode, sending a shutdown while the transfer thread is pausing between results can let the program finish and tear down state the thread still uses. The thread may wake afterwards, which ThreadSanitizer reports. Shutdown should end that pause so the thread has finished first, and the program should still print "simulation finished!" as its last output.

After each result the transfer thread sleeps for the step size before sending the next one. If a shutdown arrives during that sleep, it waits only a bounded time for the thread. With a step size longer than that wait, the program's exit can destroy objects the sleeping thread still touches, and the thread may wake into freed state. The fix is probably to make the pause interruptible, for example a condition-variable wait that shutdown signals, rather than waiting longer or detaching the thread. Longer waits just move the race, and detaching leaves a thread running into teardown. I still need to check how the wait interacts with the stop/start path.

The regression test uses Forkterm with stopTime 50.5 and stepSize 5.05. It runs setUp and waits for done#3#end. It reads results until time 0.0 so the zero step has been sent and the pause has begun. Then it sends shutDown("4") and checks that the output ends with "simulation finished!\n". The ThreadSanitizer stage catches any late wake-up.